The end-to-end test helpers that pick the record counter lines out of a console text and find the first line with a given prefix are private to one test file. Other end-to-end tests need them, so they should be shared helpers instead of copies.

Right now the run-flow test file defines counterLines and indexOf in its anonymous namespace. counterLines keeps the lines of a console text that begin with " kolvane(". indexOf returns the position of the first line that begins with a prefix. Any other end-to-end test that wants to check counter lines or find a progress line would have to copy them. The shared header already declares lines and masked for this kind of text handling, so I am moving both functions into the e2e namespace beside them rather than duplicating them. They keep their behaviour exactly.

The header comment has to state the not-found rule: indexOf returns lines.size() when no line matches. Callers use that with ASSERT_LT or EXPECT_EQ against size(), and misreading it would make them index past the end. The run-flow tests must now call e2e::counterLines and e2e::indexOf. While I'm editing the header I'll also tidy the alignment of the trailing comments on Job. No new test is needed. The existing RunFlow tests should pass unchanged, which shows the moved helpers still behave the same.